A damaged or hostile label file can store absurd values for the text elements: a huge font height, padding or pen width, or points near the edge of the 32-bit range. Today the poly-text code adds these straight into 32-bit integers. It does this when measuring the text size, when placing each part's text, and when building the selection frame. The sums can overflow, which is undefined behaviour and gives garbage geometry. Opening such a file should still produce sane, bounded coordinates. It should never wrap around. Files with ordinary values must behave exactly as before.

In TKXDataPoly::LoadFromStream the font height is read and converted from tenths for old versions, then stored as read. TKXPolyText::GetTextSize keeps w and h in int32_t. It sums the TextExtent widths of all parts, takes the largest part font height, and adds 2 * FPadding + 2 * FPenWidth when a border is shown. DesignFrame adds po to each edge of Frame, and DrawTexts adds po to part.FTL, all in 32-bit arithmetic. Any of these can exceed INT32_MAX once a file carries extreme values, so the result is undefined and in practice wraps.

The rest of the element code is getting the same treatment. TKXElement::LoadFromStream now passes pen width, margin, design width and the other lengths except the padding through LimitedLength, and TKXData::LoadFromStream limits FFontHeight. Elsewhere, offsets are done in int64_t and brought back with ClampCoord. I follow that pattern here so the poly-text class is consistent. I limit FFontHeight on load right after the tenths conversion, so the conversion still applies first. I widen w and h in GetTextSize to int64_t and clamp them before ToUnits. For the frame and the text origin I compute in 64 bits and clamp each coordinate. An alternative is to reject the file outright, but the other loaders keep the file and bound the values, and points are left as stored there, so clamping at the arithmetic is the right match.

There are a few edge cases. The width sum in GetTextSize runs over an unknown number of parts, so I cap the running total at INT32_MAX on every step. That keeps it far from int64 overflow no matter how many parts there are. The border term needs care in how it is written: 2 * FPadding.x + 2 * FPenWidth still multiplies in 32 bits, so I cast before adding and write it as 2 * (int64_t(FPadding.x) + FPenWidth). In DrawTexts the clamped point is reused for the data-mark position, so the mark and the text share one origin. Without that, the mark would recompute the sum unclamped. The small pixel nudges on m after LPtoDP are device-space and stay as they are.

Other places still need a look. Any other use of part.FTL + po, or of Frame + po, in this file should be checked for the same pattern. So should the layout that computes FTL for each part; probably it mirrors TKXDataText::LayoutBox, which is being moved to 64 bits. ClampCoord and LimitedLength must be reachable from this file.

A test should load a poly text whose font height, padding and pen width sit near INT32_MAX, with the border on. GetTextSize should return finite, clamped sizes, and drawing at an offset near the range edge should place text and frame at clamped coordinates with no wrap to negative values. A normal file should give the same sizes and positions as it does now.